Uploads over HTTP or FTP are not implemented yet, so their jobs fail without transferring anything. Today the progress window also gives no sign that an upload was attempted. Until real uploads exist, both upload kinds should at least switch the progress window to its upload animation and play it from the start. The jobs should still fail as before.

Right now HttpUpload ignores every argument, and FtpUpload ignores every argument except noNewFile. They return false, and FtpUpload also sets noNewFile to false, so the progress window probably keeps whatever clip it showed before. I want both upload paths to show the upload clip. Both routines need the same behaviour, so I will put it in one TransferSteps helper next to WriteFileLine and ProcessPendingInput and not copy window handling into each routine.

The helper asks the engine for ProgressWindow() and does nothing when there is no window, which covers jobs run without one. When there is a window it calls SetAnimationClip with kUploadAnimationClip, and per its header comment that plays the clip from the start. I still need to check that SetAnimationClip really restarts playback. Apart from naming the engine parameter, the routines keep their signatures, and their return values and noNewFile handling stay as they are. The file comment needs updating. A test should check that each upload returns false and sets the upload clip on an attached window, and that it runs fine with no window.